On high-density displays, pictures decoded for the first window appear to stay alive after that window's forms are released, and it is unclear whether later windows get correctly scaled pictures of their own. Each window should decode and own its pictures at the right density, and the first window's decoded pictures should be freed along with it.

The first test already checks that on a high-density screen a photo box keeps its logical size and grabs at 258 by 130. The first window's pictures are decoded before the application exists, at a density that is only foreseen. I suspect something else keeps a reference to those early decodes, maybe a cache or the loader, so they outlive the form. If so, that memory never comes back, and a second window might reuse a decode made under the wrong assumption. The fix probably lives in the picture loading code and needs a look there. Ownership should stay with the window and not go to a shared store, so releasing the forms frees the pictures.

I am extending the existing test. It takes a weak_ptr to photo->picture(), calls releaseForms(), and checks that the pointer has expired. A new case, laterWindowsDecodeTheirOwn, shows Form1 again and reads Image(29)'s picture. It checks the picture exists and is 475 by 263. That is the 950 by 525 source decoded at half size, which still covers 258 by 130.